Today the program decides that it is the second instance whenever a globally named object already exists. Any program can create that name first, so a cleanup run can simply exit and leave the listed files in place. The mere existence of something another program made should never keep the run from its job. That includes the old name, a leftover from a run that was ended, or a link at the expected spot. Also, files whose permissions refuse an ordinary open should not be wrongly treated as gone.

Right now `Main` calls `ClaimSingleInstance`, which creates a named mutex under `SingleInstanceMutexName`. It returns false, so `Main` quits quietly, in two cases: the mutex already exists, or it could not be opened with access denied. The second case was meant to cover an instance running as LocalSystem. Both outcomes depend only on a name that anyone can create first. I want the claim to rest on something only a real running instance holds. My plan is a lock file in the application folder, opened shared with no one and deleted on close. A claim then reports "another instance" only when that exclusive hold exists. Every other failure lets the run go ahead, which matches the existing rule that a missed cleanup is worse than an unlikely double run.

The edge cases matter. A lock file left behind by a run that was ended must not block the next run, and the run should remove it. A link placed at the lock's name must not be followed into some other file. That file has to come through untouched. The test harness uses the mutex too, so `IsInstanceRunning` has to take the folder and probe the lock: a sharing violation on open means the service still holds it. The hand-start test has to hold the lock the same way a running instance does. I'll add a test that creates the old mutex name, then runs once with a stale lock and once with a link at the lock's name. In each run the victim file must be deleted, the bystander unchanged and, in the stale case, the lock gone afterwards.

Separately, before `JobCleanupPass` I'll enable the backup and restore privileges. Then a file's permissions refuse the route's open no more than they would refuse the platform's own delete at restart. Where the privileges can't be enabled, a refused entry must come out as refused (5), never counted as already gone. The pass's handling of that case still needs a check.